The game folder path comes from the UI as a UTF-8 string. Build checking builds its path straight from that string, so a DayZ folder with non-ASCII characters in its path, such as Cyrillic, may not be found or checked. Any folder name should work.

In run_build_check the game folder is built as std::filesystem::path(dir). The string is UTF-8 from the frontend. On Windows, constructing a path from a narrow string probably reads it in the active code page, not UTF-8, so a Cyrillic or other non-ASCII folder name can turn into garbage. Then is_file(game_dir / kGameExe) fails and the user gets sync_messages::no_game even though the game is there. I will build the path with platform::path_from_utf8(dir) instead, which makes the decoding explicit and keeps the same behaviour on any platform where narrow strings are already UTF-8.

This is one call site among many. The launch path, mod_dir, the fetch target and seed paths, the Steam library paths, game_ok and find_dayz all build paths from UTF-8 text the same way, and all of them should move to the helper together. Where a path goes back to the UI, .string() should become platform::utf8_of. The manifest_file path is built from data_dir() and an ASCII literal, so it can stay as it is. A test should use a game folder whose name contains Cyrillic characters and check that the build check finds the exe instead of returning no_game.